The gallery export cannot yet make screen-sized copies of the pictures or double-size thumbnails, and it does not report each thumbnail's size. The export should produce both. It should also report each thumbnail's dimensions even when the thumbnail file was already up to date and is not rewritten, so the page can use them.

The JPEG code here can decode a picture and read a header from a memory buffer through createDecoder and readHeader. What it lacks is a cheap way to get a file's width and height without decoding the whole file. The export will soon set ExportOutcome::thumbSize. When it writes a thumbnail, the size comes from the pixels. When the record says the thumbnail is up to date, nothing is decoded, so the size has to be read from the file on disk. Decoding the full file just for two numbers would waste the point of skipping it.

I'll add JpegFileSize. It opens the file with QFile, reads at most its first 64 KB and runs the existing header reader on that. It returns the image_width and image_height from cinfo, or an empty QSize when the file cannot be opened or the header is not complete within that prefix. Exported thumbnails are small, so the header should fit well inside 64 KB. The declaration goes in the picture-file header together with its comment. The test should check that a second export rewrites nothing and still reports the thumbnail as 20×15.